Users want a "smart review" from outside the chapter window as well. The law-outline screen and the weekly study-plan screen should open a focused review practice window, with a caller-supplied title, that records answers as review attempts. The window-opening hooks today only offer the existing practice and export entries.

InstallWindowHooks fills a hooks struct with lambdas that capture the data module. The existing practice-window hook builds the window under a WaitCursor, bails out when loading fails, then runs the caller's around callback with a modal exec. No hook opens a practice window whose answers count as review. The outline screen's new review button and the plan's weekly-focus list probably need one. I am adding a smartReview hook with the same owner, title and around shape, so callers stay decoupled from TFrmLxxt. Inside, I call setAnswerSource(bank::AnswerHistory::Source::Review) before LoadQuestionSet, and I put the title on epLabel2.

The caller is expected to set PracticeSql first, the way smartReviewClick does in the chapter window. When the load fails, the hook returns false so the caller can show its own empty-set notice. A null owner falls back to a null parent. A test should check that a failed load returns false without ever calling around, and that answers are recorded with the Review source.